The location code asks the game panel a set of questions: whether its window is open, whether the mouse is over it or over the inventory strip, which item is held, whether the diary is open, whether a minigame is running, whether the hint doll or the options window is showing, and whether the panel is busy. It can also add or select inventory items. Today every one of these answers false or nothing, and the actions do nothing. Locations therefore cannot tell what the player is doing with the panel. They should get real answers, and answer safely when no panel exists yet.

At the moment each panel query in this file returns a fixed answer. `IsGamePanelWindowOpen`, `IsMouseOverGamePanel`, `IsPickOverInventoryStrip`, `IsDiaryOpen`, `IsMinigameRunning`, `IsHintDollShown`, `IsPanelOptionsWindowShown` and `IsGamePanelBusy` all return false. `GameCursorManager` returns nullptr and `HeldInventoryItem` returns an empty string. `KeepGamePanelIn`, `AddToInventory` and `SelectInventoryItem` have empty bodies. The header comment says why: there was no panel to reach. The panel, diary, effect list, inventory strip and minigame types now exist in the tree, so these functions can answer from them.

The global `gamePanel` can be null, for example before the panel is built or in tests that set up only a location. Every function that reaches the panel therefore checks it first and falls back to the answer it gives today. The inventory strip is held in `inventoryPanel` and may be empty too. I'll put the "panel, then strip" lookup in one small local helper rather than repeat the two checks in `AddToInventory`, `HeldInventoryItem` and `SelectInventoryItem`.

Most answers map directly onto existing state. The cursor manager is `gamePanel->cursorManager`. The mouse questions use `IsMouseOverTree`, on the whole panel or on `inventoryPage` for the strip. The held item is the strip's `selectedItem`, and selecting goes through `SetCursorItem`. A minigame is running when `cMinigame::GetCurrent()` is non-null. A few answers need more care:
- The diary counts as open while it appears, works or disappears. Only idle or closed means shut, so a diary that is still fading out still blocks the location.
- The hint doll is found by the path "panel_hint/doll", and the options window is `optionsWindow`. Both count as shown only if the object exists and `IsActive()`, so a missing node reads as not shown.
- "Busy" means any of three things: the panel has pending `timedTracks`, the effect list exists and has records, or the strip reports `IsAnimating()`. The effect list and strip parts each check for null themselves.

Other code changes with this. `cAddInventoryForm::Item` becomes `cInventoryAdd` instead of a name/count pair, so items the form flies keep their full request. Its uses of `.first` move to `itemName`, and its test compares name and count field by field. The "combine" command now passes `item.arguments` straight to `Combine`. That probably means `Combine` now takes the argument container, which still needs a check against the panel.

Tests should pin down three things:
- With `gamePanel` null, every query answers false, null or empty, and the actions do nothing.
- With a panel, each query follows its source: diary states kIdle and kClosed are not open but the other three are; an inactive hint doll is not shown; any one of the three busy sources alone makes the panel busy.
- An added or selected item reaches the strip and comes back from `HeldInventoryItem`.